The source tree mixes GUI-dependent and toolkit-independent code in flat top-level directories, so it is unclear what can build without the GUI. The exchange commands file needs its includes updated to the reorganised layout separating core logic from GUI code.

The commands source includes its own header and its dependencies by flat paths such as exchange/csv.h, planning/grid.h, platform/userio.h and app/appform.h. Nothing in those paths says which headers depend on the GUI toolkit and which are plain logic. The reorganisation places csv, tablefile, catalogue, the planning headers, numconv, rtlerror, savefile and textfile under core/. Startup moves up to core/startup.h, appform goes to gui/mainwindow/, userio goes to gui/platform/, and this file's own header becomes gui/exchange/commands.h, since it uses QClipboard.

I only rewrite paths and keep the include list sorted. The namespace and the code stay as they are. The build's include roots and every other file that includes these headers probably need the same updates, and that still needs checking. No behavioural test applies. The check is a clean build, plus confirming that no core/ header ends up including anything from gui/.